The disk-fault test helper can make reads fail with an error, but it cannot simulate a read that comes back short. A short read is a real way for a disk to fail transiently. Tests need to check that the gateway treats such a moment as unavailability and not as a damaged file, and that it recovers by itself. The comment also wrongly says EIO is reported as a damaged file.

Today the helper's header offers fail_writes, fail_reads, heal and a refusal count. The comment on fail_reads says the engine reports EIO as a damaged file. The updated tests now expect EIO to surface as "disk I/O error", with the file's own check finding no damage. So the wording should say "damaged page". I also want a way to make reads under a folder hit end-of-file at once. The engine fills such a short read with zeros and may take it for a damaged page, so the new reliability test needs this case as well as EIO.

I am adding shorten_reads(folder), next to fail_reads, instead of overloading fail_reads with a special error value. A short read is not an errno, because the call succeeds and returns less data. In the implementation, refuse is split so that a shared folder check can decide whether to cut a read. The read wrapper returns 0 for files under the folder, since the engine keeps asking until a read returns nothing. heal() presumably has to clear the short-read flag too, and that needs a look. Tests should pin down that reads under shorten_reads give 503 and never a "malformed" error, that things recover without a restart, and that answered writes are stored.